The source does not match the formatter's current style. In the device-info code, two statements are wrapped across lines even though each would fit on one line. Running the formatter over the tree would rewrap them, and that noise would then turn up in unrelated reviews. The code should be brought in line with what the formatter produces, with no change in behaviour.

In DeviceInfoLines, the `unlocked` flag is computed from the two lock-state bytes, and the result breaks after the equals sign. The firmware-version entry of the returned list also breaks after the `+`, before the conditional that picks between UpperHex of the version and "Unbekannt". Each of these fits on a single line under the line length the formatter now allows. The formatter would join them, so the file does not match its own formatting. I join both onto one line. The tokens stay identical: the same comparisons with 0xFF, the same width of 4, the same fallback text. The output therefore cannot change.

The same formatter pass touches several other files, including the DeviceInfoLines test, comment alignment in headers, and a few message calls. I reflow them together so the tree comes out of the formatter clean in one go, rather than fixing files one at a time by hand. No new test is needed. The existing DeviceInfoLines tests already pin the seven lines, including "Lock Status: Unlocked" and "Firmware version: 1026". Because only whitespace changes, those expectations still hold.